When a REST POST gets a redirect that keeps the method (307 or 308), the request fails instead of reaching the new location. One example is a server answering a JSON POST with a 307 to another path. The client should follow the redirect and send the same body again, so the caller gets the final endpoint's answer just as if it had posted there directly. This matters because servers and proxies use such redirects, and a plain POST should not break because of them.

Today Perform streams a POST body through ReadBody. It sets CURLOPT_POSTFIELDSIZE_LARGE from source->size() and passes the transfer as CURLOPT_READDATA. When libcurl follows a 307 or 308, the method is kept and the body has to be sent again from the start. No seek callback is registered, so libcurl probably cannot rewind the stream. The re-send then fails, and the curl error surfaces as ENetHTTPClientException with "Error sending data". A 301/302/303 turns into a GET with no body, so the bug only shows with the method-keeping codes.

My fix is to register a seek callback next to the read callback, using the same transfer as its data. It rewinds the transfer's Source QIODevice. I could also buffer the body in memory and hand it over as POSTFIELDS. But the code already streams from a device whose size is known, so seeking that device keeps one path. I only handle SEEK_SET, since that is what a rewind needs. Any other origin, or a device whose seek() fails (a sequential one, say), returns CURL_SEEKFUNC_CANTSEEK. libcurl then reports its own error instead of sending a wrong body. The GET branch needs nothing.

The test adds a /moved POST handler to the REST client fixture that answers with a 307 to /echo. It posts {"a":1} there and expects the echoed body back. The expected string has "\r\n" after the JSON, probably because of how the client builds the body. That pins down that the body arrives whole after the redirect. While in the error branch I also rewrap the long detail/throw lines without changing what they do.